Several small display faults in the main windows need fixing. In a right-to-left (mirrored) window, the time editors sit on the wrong side of their labels. Long file paths in labels and in the join list get cut off at the end, so the file name, the part users care about, is lost. An unticked row in the join list is drawn dark on the dark skin and is almost invisible. Paths should shorten in the middle, and the list should still offer the whole path. Unticked boxes should be visible. Editors should follow the text direction.

Today `CreateTimeEditorBeside` always places the editor's left edge at the label's right edge, `raisePx` above the label's top, and makes it `kEditorWidth` wide. In a mirrored window the label's text runs toward its left, so the editor sits on the wrong side and can cover other controls. I will ask the right-to-left helper whether `parent` is mirrored. If it is, the editor's right edge goes at `label.left`, so its left is `label.left - kEditorWidth`. Otherwise the placement stays as it is. The height and the raise are unchanged. The header comment has to describe both sides.

For paths, labels only get `SetChildText`, and Qt's default behaviour cuts the text off on the right. I want middle elision, so the head of the path and the file name both stay in sight. I will write a small pure function that takes font metrics, the path and a width, and wraps `QFontMetrics::elidedText` with `Qt::ElideMiddle`. A zero or negative width is clamped to 0, so an unlaid-out label cannot pass a negative width. Because it is pure, I can test it without a window. `SetChildPath` then measures the label's own font and `contentsRect` width and passes the result through `SetChildText`, which already skips rewriting unchanged text. A missing child or a missing window simply returns. Because the shortened text depends on the width at the moment it is set, callers have to call it again if the label is resized.

The join list is a `QTreeWidget` behind `CListCtrl`. Setting `setTextElideMode(Qt::ElideMiddle)` there gives the same middle shortening per cell. The full path should stay available, so `SetRowPath` sets the cell text and also puts the full path in the item's tooltip. It only sets the tooltip when the view really is a `QTreeWidget` and `topLevelItem(row)` exists. An out-of-range row gives a null item, which I guard against.

The unticked check box is a style problem: the dark skin's style paints the indicator dark on dark. Restyling the whole list through a style sheet would affect every other part of the list. Instead I will use a delegate that first paints as the base class does. Then, only for an index whose `CheckStateRole` is valid and `Qt::Unchecked`, it finds the indicator rectangle with `SE_ItemViewItemCheckIndicator`. It uses the view's style, or the application style when there is no widget, after `initStyleOption`. It then draws a 1-pixel light outline inset by `adjusted(1, 1, -2, -2)`. Checked and partly checked boxes are left alone. The painter is saved and restored. `DressJoinList` installs the delegate with the view as its parent so it is freed with the view. I still need to find where the list is created and call it there.

Separately, the outcome of an ended job shrinks to a single bool: the `JobOutcome` struct and its reason text go away. The success rule stays the same: `currentIndex` has reached `fileCount`, and each of the `inputCount` file states is `Done`. Every caller of `OutcomeOf` has to move to `JobSucceeded`. I must check each one for use of `reason`, `failureDetail` or `FailureStepText`, because any message built from them has to be handled differently or dropped.

Tests should pin down the following. A mirrored window puts the editor left of its label, and an unmirrored one keeps it on the right. `ElidedPath` returns a fitting path unchanged, and keeps the file name's end for a narrow width. Join rows carry the full path as their tooltip. The window's texts all fit, including the length label. The progress line names only the file. A missing file in the join list is reported as missing rather than unsupported.